Raw tile type codes are bare integers. `isValid()` tests against a literal 0, and the SVS diagnostic loader writes `setType(1)` and `setType(0)`, so nothing says which numbers are TIFF compression codes and which one means "no valid data". Give these values names so the meaning is clear wherever tiles are built or checked.

Today `vd_raw_tile::isValid()` returns true only when `data_` is set, `size_` is nonzero and `type_ != 0`. Zero is doing double duty: it is the "invalid" marker. The other values are TIFF compression codes, and the diagnostic read path in `SVSRawTileLoader` passes 1 for uncompressed data and 0 for its "BAD" placeholder tile. A reader has to guess that 1 means TIFF's no-compression and that 0 is a sentinel.

I'll add a header-level `inline constexpr int kRawTileInvalid = 0` beside the forward declaration, with a comment saying the other codes are TIFF's. `isValid` will compare against it, and the loader's `setType(0)` becomes `kRawTileInvalid`. For 1, the loader will use `kCompressionNone`. I still need to check that this name is defined and visible where the loader includes it, probably in the TIFF constants. The value stays 0, so behaviour shouldn't change. A test should confirm that a tile allocated with data but typed `kRawTileInvalid` reports invalid, and that one typed `kCompressionNone` reports valid.